The test for formula rendering names its ink colour `red`, which only describes how it looks. Across the test suite, colours are being renamed after the role they play. This test should follow, naming the colour after its part in the formula, so that a reader sees what is being checked rather than a hue.

The test InkAndBackgroundAreThoseAskedFor sets up a paper colour and a second colour, QColor(220, 0, 0), called `red`. It passes `red` to forms::renderFormula as the formula's ink and then expects the pixel at (25, 50) to match it. The check is about ink and background, and `paper` is already named by role. `red` is the one name that only describes a hue. Other tests are being renamed the same way, for example kTrajectory, kRule, outputBeam and zeroLine, so this one is out of step.

The fix is to rename `red` to `ink` in its declaration, in the renderFormula call and in the EXPECT_EQ. The RGB value, the size, the alignment and all the pixel checks stay the same. It is a pure rename, so the test should behave exactly as before. I could have added a comment instead of renaming, but that would break the convention the other tests are adopting.